The rule for what a response category is worth on a reverse-scored item, counting down from the top category instead of up from zero, is written out by hand in several places. It appears in filling score probabilities, in expected proportions, in summed scores, in rest scores, and in another file's per-item score. Each copy must agree, and a slip in any one would quietly give wrong fit statistics. I want that rule stated once and used everywhere, with no change in results.

Right now the expression `reversed ? C - 1 - k : k` appears in several places. `fill_score_probabilities` uses it to place PT.P into PSCORE. `expected_proportions` uses it to choose the shift into NCEXP and H. `start_number_correct` uses it to add up SCORE, and `observe_by_rest_score` uses it to take an item's share back out to get a rest score. `item_score` in another file writes the same ternary. None of these copies is wrong today. But the rest score only lands in the right NCOBS slot if subtraction uses exactly the same mapping as summation, so any drift between the copies would misindex the observed tables without any error.

I'm putting a small inline `score_points(x, C, reversed)` next to NcItemTable in the shared header, because that is where the meaning of NCITEM column 3 as the reverse flag is described. A lookup table per item is an option, but it would add state for what is plain arithmetic. Callers keep building the bool themselves (`NCITEM(j, 3) == 1`). That keeps the helper free of NCITEM and lets `expected_proportions` go on using its local `reversed` and `own` logic unchanged. Out-of-range responses are still screened before the call in `start_number_correct`, so the helper does no range checking.

A test should show that summed scores, rest scores, and the NCOBS and NCEXP tables are identical before and after the change on data that mixes forward and reversed items with different NCAT. It should also check the endpoints: x = 0 on a reversed item maps to C - 1, and x = C - 1 maps to 0.